Charts in the playlist play at very different loudness levels, so the user keeps reaching for the volume. An "even loudness" option is now available (on by default), but the choice is lost on restart. It should be saved to and restored from the settings file like the other options.

LoadSettings reads values such as ExtendedReading from the "Setting" section. It accepts only 0 or 1 and passes each to the matching SettingsControls setter. SaveSettings writes Random, ShowNotes and Reading back. SettingsControls now has SetEvenLoudness/EvenLoudness, which default to true, and frmMenu overrides them. Nothing persists that flag yet, so every run starts with it on. I'll add an EvenLoudness key under "Setting" with a default of "1". I'll read it the same guarded way as the others, so a missing or malformed value leaves the control untouched and the default stays on. SaveSettings writes "1" or "0".

SetEvenLoudness in frmMenu calls EnsureLoaded. I'm probably fine calling it during loading, but that is worth a check. A test should round-trip on and off through save and load. It should also confirm that a value of 2 or a missing key leaves the default.